The shared scan-test fixture header is harder to read and maintain than it should be. SetUp and TearDown each list the same cleanup calls separately, so a new hook reset can easily be added to one and forgotten in the other. There are small helpers that are barely used, a station generator parameter nobody seems to need, and scenario constants that every caller has to wrap in std::string. I want the fixture trimmed so tests stay short, cleanup is identical before and after every test, and the behaviour of existing tests is unchanged.

Right now ScanFixture::SetUp resets the interface table, device table, exchange state, frame intake and scan state, installs the listener, resets the known-device store, known devices, turbo operations and state, and local key reader, then installs the backend. TearDown repeats a partly overlapping list: interface table, frame intake, scan listener, known-device store, local key reader, ResetScan, notice and clock. The two lists already differ, for example in what they reset and in what order, so nothing makes sure that hooks set by one test are cleared before the next.

I want a single static reset() that both SetUp and TearDown call. It holds the calls both sides need: ResetInterfaceTable, clearing the frame intake, known-device store and local key reader, and ResetScan. SetUp keeps its extra global resets (device table, exchange state, known devices, turbo) and then installs the listener and backend. TearDown calls reset() and then clears the backend, listener, notice and clock. One ordering detail needs a check. In TearDown, ResetScan now runs while the listener is still installed, because setScanListener(nullptr) comes after reset(). I have to confirm that ResetScan does not call the listener, or that if it does, a call into the RecordingListener during teardown does no harm. In SetUp, ResetScan still runs before the listener is set, as it does today.

The free parse() helper only exists to feed attach(). I'll move its parsing into attach directly, keeping the EXPECT_TRUE on parseScenario with the error message, so a bad scenario still fails the test at the point where it is attached. Once parse() is gone, the scenario_set.h include appears to be unused. Before I drop it I'll grep the test files that include this header, in case any of them calls parse() or relies on that include coming in through here.

stations() takes a chip argument, defaulting to 2. I'll hard-code chip 2 in the text and keep the rates at 9 + i, so station i still gets rate 10, 11, 12 and so on as the comment says. Any caller that passes a chip would then fail to compile, so a build will tell me if one exists. The same applies to the three RecordingListener vectors, which I'll declare on one line. That is purely cosmetic.

kAvLocal and kAvLocalSecondGen become inline const std::string rather than const char*. That lets callers write attach(kAvLocal) instead of attach(std::string(kAvLocal)), and the local-search tests are being simplified in the same way. An inline variable in a header is fine under C++17. Any call site that relied on the constants being a const char*, such as passing them to a C function, would need .c_str(), so I'll check for that as well. I'm also adding a remote(i) accessor that returns api::currentDevices().remotes[i]. It lets assertions on remote stations stay short. Like the raw indexing it replaces, it does no bounds checking, so tests should assert the remote count before using it.

No new behaviour needs a test here. What matters is that the existing scan tests build and pass unchanged, and that they still pass when run in any order or one at a time. That shows the shared reset leaves no hooks or scan state carried over between tests.